The prize programme (any number of prizes, each with a name, a count and how many are drawn per press) can only be used today by editing the settings file by hand. The configuration window offers just the three boxes for first, second and third prize. Operators need a 奖项设置 window, opened from the configuration window, where they can list, add, change, remove and reorder prizes, start from a classic plan, see the total number of winners, save, and go back to the three boxes. This matters because events rarely match the fixed three-prize plan.

This header gives every control of the windows a name by its purpose. MainRef and ConfigRef tie a designer's name to kMainWindow or kConfigWindow, and functions such as SaveListButton or PrizeCountChoice return those refs. Logic never spells a control name itself. There is no entry for a third window yet. The configuration window's "奖项设置" control has no accessor either, so nothing can connect its click. The model also needs a kProgrammeWindow constant and a list-box kind whose items can be set, and the window needs a design built alongside the other two.

I am making the programme editor its own window rather than pages on the configuration window. It has a list, three input boxes, five editing buttons, a preset choice, a total caption and three closing buttons, and the configuration window's design should stay as the designer made it. I will add ProgrammeRef beside the other two ref helpers. It takes a const char* because every name passed to it is a literal. ProgrammeWindowRef names the window by its own title, the same way the model refers to a window as a control. I will keep the designer's Chinese names unchanged, as the header's opening comment requires, and widen that comment from "both windows" to the program's windows.

A few details need care in the comments. The preset choice starts with an item that picks no plan. The total caption reads "中奖人数:" followed by the count. The classic button deletes the stored programme, so the configuration window's prize boxes set the plan again. On the configuration side, ConfigWindow must open this window from ProgrammeButton. After a save it must refresh its prize boxes and the winner count. While a programme is in use it disables the three count boxes and gives them a hint, and its winner count comes from the programme. Settings also need a way to clear the stored section, and a write must replace the whole section so that keys left from a longer programme disappear.

The designs test should build all three windows and check the new one. It should start hidden, have the title 奖项设置 and a size of 500 by 344, be owned by the main window, and use the same window flags and font as the configuration window. The list should use the same font as the company box, and the save button the same font as the confirm button. That pins down that the new window looks like the settings window it is opened from.